Looking up a table's columns in the embedded schema code fails whenever the database is not the embedded engine. The lookup should return the table's lower-cased column names on whatever backend the connection uses, and an empty set when the table is missing.

Right now `columnsOf` prepares `select name from pragma_table_info(:table)` through `SqlQuery`, binds the table name, and lower-cases each returned name into a set. `pragma_table_info` is specific to the embedded engine's catalogue, and the server dialect has no such query, so the lookup cannot work there. One option is to branch per backend and write a catalogue query for each. Instead I ask the Qt driver through `database.connection().record(table)`, which knows its own catalogue, and take `fieldName(i)` for each field. That drops the `SqlQuery` include and needs `QSqlRecord` in its place.

For a missing table `record()` probably returns an empty record, so the empty-set contract in the comment should still hold. I still need to confirm that `Database::connection()` exposes the `QSqlDatabase`. A test should check that an existing table gives its lower-cased columns and a missing table gives an empty set, on both backends if possible.